Folding a long chain of constant string concatenations (a + b + c + …) makes a fresh constant at every step. Each intermediate string lives until the compile ends, so memory grows quadratically with the chain's length. Folding should reuse the growing result in place. Named constants must never be changed.

Today foldBinary takes both operands as const Expression&. When both sides of '+' are string constants, it calls stringConstant with the joined string. A left-associative chain therefore creates a new node at each step, each holding a longer copy. None of these nodes is freed before the compile ends. Once the left operand is folded, no other node refers to it, so I can append to its stringValue and return the same node. That needs a non-const left parameter in the declaration here and in the definition. The alternative, some rope or deferred join, is more machinery than this needs.

The catch is named constants. A name's stored expression in the dictionary is shared by every tree that uses the name. Appending to it would change the constant for later uses. So addConstant marks its stored copy with a new named flag, and concatenation makes a fresh constant when the left side is named. A test should fold PT_NAME + "o" + "p" and then check that PT_NAME still reads "nm".